When the program ends in terminal mode, the window is drawn one last time, together with its key line. Those keys no longer do anything by then, so the final screen offers actions that cannot happen. Once the program has terminated, the window should not be shown again.

Today `Run` loops on `HandleMessage` until `Application->Terminated()`. Afterwards, if `windowShown_` is set, it calls `Refresh` once more before `screen_.Finish()`. That last `Refresh` puts the whole window back on screen, key line included, at a point where no message loop reads keys. `Refresh` itself checks only for open boxes and for a missing or hidden main form. So any other call made after termination, for example from the form's own closing path, can redraw the window too.

Removing the final call in `Run` is not enough by itself. `Refresh` should also return early when `Application->Terminated()` is true. That covers every caller with one guard, and `windowShown_` no longer matters at the end of `Run`. A test should check that, after quitting with "q", the program exits with 0 and the window is not drawn again after the quit.